The ternary that chooses the failure code in PyEmail::Enviar is laid out with its branches pushed far right. That layout is what the formatter produces when the whole condition no longer fits before the question mark. It is hard to read and does not match how nearby long expressions are wrapped. We want it reformatted to the project's style, with no change in behaviour.

Right now `falla` is computed by one long conditional. It yields CURLE_SEND_ERROR when the reply was expected, the send is not left unconfirmed, and `r` is neither a timeout nor a callback abort. Otherwise it yields `r`. Because the condition overflows the column limit, the `? CURLE_SEND_ERROR` sits at the end of a long line and `: r` is aligned far to the right beneath it. The logic is correct, only the wrapping is poor. I'll break the line before the question mark so the condition stands alone. The two outcomes then each go on their own indented line, which is the same style being applied to the long ternaries and stream chains elsewhere in this pass. I don't reorder operands or add parentheses, since precedence already groups the && chain before the ?: and that grouping must stay identical.

Nothing else here needs to change. `m_sinConfirmar`, the `m_error` choice between textoSinConfirmar and textoFallaEnvio, and the `return false` stay as they are. Because it is whitespace only, no new test is needed. The existing send-failure tests should still pass unchanged, and running the formatter again should leave the result untouched.